The background checks read a repository's own configuration files (the config, anything it includes, and a linked worktree's "commondir") with ordinary stream reads. If one of those paths is a pipe, a device or a huge file, the check can hang or read without end. Callers also cannot tell a missing file from one that is unreadable or not a plain file. Reading should stay bounded, and those cases should be reported so checks can react. The checks also need the `core.worktree` values. Finally, a background fetch should not leave automatic maintenance or garbage collection running in the person's repository.

Today `readWhole` opens each file with an `std::ifstream` and pulls in its whole buffer. `collectDrivers` walks the config, `config.worktree` and their includes, and gathers filter subsections into a set. The file-local `commonDirectory` reads "commondir" the same way and silently falls back to the git folder when the read fails. Every failure looks like "file not there". A FIFO named `config` blocks the open. A device or an enormous include is read until memory gives out. A directory or a file this user cannot read is skipped as if git would skip it too, but git would not.

The platform layer now has `SafeFiles::readSmallFile`. It opens with `O_NONBLOCK`, accepts only regular files, never reads more than one byte past a limit, and reports `missing`, `forbidden` or `refused`. I want every read here to go through it with `largestGitFile` as the limit, and to keep the statuses rather than flatten them. `missing` stays silent, because that is what git does with an absent include. `forbidden` sets a `forbidden` flag. Anything else that did not read sets `damaged`. As written, a forbidden file sets only `forbidden` and leaves `damaged` as it was, so the two stay distinguishable. Since the walk now produces several facts, I am turning `repositoryFilterDrivers` into `readRepositoryConfig`, which returns a `RepositoryConfig` struct. While parsing, it also collects every `core.worktree` value, taken only from a `core` section with no subsection. The alternative is separate functions that each parse the files again, which means repeated reads and the chance of disagreeing answers.

`commonDirectory` becomes public and returns an optional. A missing "commondir" or an empty first line still means the git folder itself. A commondir that exists but cannot be read safely yields nothing, and `readRepositoryConfig` then marks the result damaged without going further. That is better than quietly reading the wrong folder's config. Filter drivers now go into a vector, which I sort and deduplicate at the end, so callers still see each name once and in order. The include depth limit and the `seen` set against cycles stay as they are.

`checkConfig` only needs the drivers and takes `.filterDrivers`. The inline computation of `GIT_CEILING_DIRECTORIES` moves to a shared `ceiling(folder)` helper, probably in the repository header I now include. I still need to confirm that it keeps the rule of leaving the variable out when the folder above contains a colon. In `fixedOptions` I add `-c maintenance.auto=false` and `-c gc.auto=0`, so a fetch does not trigger housekeeping; that work belongs to the person's own git. The `fstream` and `sstream` includes go, and `<algorithm>` comes in for sort and unique.

Beyond this file, the header has to declare the struct, `commonDirectory` and `readRepositoryConfig`, and document the no-maintenance rule. `gitDirectory` should read ".git" through the same bounded call. I also need to search for any remaining callers of `repositoryFilterDrivers` and switch them over.

Tests should pin down the following:
- A FIFO standing in for `config` returns promptly with `damaged` set.
- A file over the limit, and a directory in place of an include, are both `damaged`.
- A chmod-000 config gives `forbidden` without `damaged`.
- A missing include changes nothing.
- An unreadable "commondir" yields no common directory and a damaged config.
- Duplicate driver names across included files collapse to one.
- `core.worktree` is collected, but a `[core "x"] worktree` entry is not.
- Include cycles still terminate.
- The fixed options contain both maintenance settings.